The vCard export is about to make a large file's cards on several threads. The conversion benchmark must keep timing it on one thread. Otherwise a pathological file's time per byte, where one huge record is built on a single thread, cannot be fairly compared with an ordinary file's.

Today the benchmark's convertText calls writeVCards(text, {}, {}, out) and times the conversion alone, in memory. writeVCards is gaining a WorkSplit parameter whose default shares a large file's cards out across threads. Left at the default, the ordinary input would be timed on several threads. A file made of one 1 MiB record is built on one thread whatever the split, so the per-byte comparison the benchmark exists for would mostly measure thread count. I want both inputs measured the same way.

I could keep the default and compare with some thread-aware correction, but forcing one thread is simpler and honest. I define a kOneThread constant as {NicknameIndex::kWholeFile, 1} and pass it in the VCard branch. kWholeFile presumably means one part covering the whole file. That pulls in nickname_index.h here. The Palm CSV branch, convertRecords, is untouched. Whether the multi-threaded output matches the single-threaded bytes is a matter for the export tests, not this benchmark.